The line catalog editor mishandles the first row and rounds the values typed into it. After a search hit in the last row, the next search should wrap to the top and find row 0. The calculator should show row 0's values. Deleting row 0 should make the row that moves up the current one, and a copy made then should be that row, with the same material. A value typed with a decimal comma, such as 0,125, should be saved with all three decimals. Otherwise the first row acts as if it were not there and values are rounded.

The catalog tests cover editing, copying, material choice and search, but none of them touches row 0 as an ordinary row. The existing edit test types "0,4", which fits in two decimals. So a rounding step or a narrow editor precision would go unnoticed. Changing that input to "0,125" and expecting "0.125" in the stored table checks that the third decimal survives the comma-to-point conversion and the save.

For row 0, I suspect guards of the "row > 0" kind, or a -1/0 mix-up in the current-row logic, in three places. One is the search that restarts from the top. Another is the calculator refresh. The third is the current-row choice after a deletion, where the copy button then works on the selected row and its material. I still need to look at each handler. Where row 0 is treated as "nothing selected", I'll change it to use a real invalid index instead of patching each caller separately.

The new test opens kCatalog and searches "-" five times, expecting hits 0, 2, 3, 4 and then 0 again, which proves the wrap-around. It sets Line_L to 10 and checks the RLin, XLin and BLin labels against values computed from row 0: "R= 3.01", "X= 4.34" and "BC= -26.10". Then it deletes, copies and saves. The stored table must be rows 1 to 4 followed by row 1 with "-копия" appended. That shows the row that moved into position 0 became current and that its copy keeps its material column. Comparing the whole stored table, not one field, also catches a copy taken from the wrong row or a deletion of the wrong row.